The end-to-end test for Tessaly makes its temporary folders by hand. It calls mkdtemp on a pattern fixed under /tmp and removes the folders with std::filesystem in the destructor. Other test files do this in their own way too, and the no-controller test runs the program three times in a loop.

The wanted outcome: these tests make and clean up their scratch folders the same way the rest of the suite does. The no-controller case should check a single representative command line and stay quick and readable. Nothing the test promises about the program should be lost.

Right now `TessalyE2E` builds `home_` and `simDir_` from a local `TempDir` helper. That helper calls `mkdtemp` on a "/tmp/orvelle-...-XXXXXX" pattern and never checks for a null result. The destructor then kills the process if it is still running, resets `sim_`, and calls `std::filesystem::remove_all` on both paths. The startup test has its own variant built on `::testing::TempDir()`. The calibration page tests already use `orvelle::testing::TempFolder` for their file folder, so the suite has a shared helper and this file simply doesn't use it. The cause is plain duplication. Each file carries its own cleanup, and here that cleanup is tied to a hard-coded location.

I'll swap the helper and the two `QString` members for two `TempFolder` members, `homeFolder_` and `simFolder_`. Then `home_` and `simDir_` become const `QString`s built from `Path()`. Order matters in two ways.

First, the folders must be declared before the strings so they exist when those strings are initialised. The constructor body copies the executable into `home_`, so the members have to be ready before it runs, and with default member initialisers they are.

Second, members are destroyed in reverse order. `process_` and `sim_` are declared after the folders, so they go first and the folders are removed last. That lets me drop the explicit `sim_.reset()` and the `remove_all` calls from the destructor. The simulated controller still releases whatever it holds in `simDir_` before that folder goes away. The kill-and-wait on `process_` stays in the destructor body, which runs before any member is destroyed. The alternative, keeping `TempDir` but pointing it at a better location, would still leave a per-file helper and manual cleanup, so I'd rather use the shared type.

With `<filesystem>` and `<stdlib.h>` no longer used here, those includes go, and `tests/support/temp_folder.h` comes in. I should still check that the build target for this test links or includes the support library. The other test files are moving to the same helper, which suggests it is available to them.

The no-controller test loops over three command lines: a bare "1", "--screen 1 1", and "--screen 1 0". Each case starts the program, finishes it, and checks the caption in the log. I'll keep only "--screen 1 1" expecting "未找到设备". That one case still shows the screen option, given by number, consuming its value and leaving the following "1" as the language. I'll update the comment to match.

What I give up is explicit coverage of the bare language argument and of English through the screen option. That is probably covered by the startup tests, which drive language choice from the command line without launching a process, but I should confirm it before relying on it.

Afterwards the tests should still pass with no leftover folders. The nine-target test must still see `CAL_END` absent after unplugging, which shows the folder lifetimes don't disturb the simulated controller.